The PDF zoom tests for the question panel only check a synthetic double-click sent straight to the pages widget. A real user's two fast taps, about 60 ms apart and landing through the window, are never tested. We want a case showing that two such taps on the viewer also zoom the PDF from the fitted width to 2.0.

Right now pdfZoomsFromTheFittedWidth drives three gestures: a ctrl-wheel, a double tap done with QTest::mouseDClick on the pages widget, and a native pinch. The double-click case skips the path a real tap follows. The tap enters at the window, hit-testing decides which widget gets it, and Qt has to build the double-click from two separate press/release pairs. Other screens are getting tests where two quick taps reach whatever the first tap just opened. So I want the PDF viewer covered the same way, and the zoom should still come out at 2.0.

I'm adding a data row, "her double tap, 60 ms apart", with the gesture "quick taps" and an expected zoom of 2.0. In the test body I map the point `at` from pages to pages->window() and hand two copies of that window point to screen_test::quickTaps with a 60 ms gap. To get that helper I include support/ui/Pointer.h, which the other test files use too. I leave the existing mouseDClick row in place, because it still covers the direct-widget path. The new row checks that taps routed through the window land on the viewer the user sees and give exactly the same zoom.